Error propagation between `std::expected`-returning functions is written out by hand everywhere. In the SQLite migration smoke check, and in many other spots across the codebase, each fallible call is followed by a manual "if it failed, rewrap its error and return it" line. The copies vary slightly: some move the error and some copy it. The boilerplate buries the actual steps of each function. I want one consistent, short way to propagate a failure, used throughout, with the same results and the same error text as today.

This file builds a schema-version-one SQLite file and inserts a `migrationSmoke` setting. It then reopens the file through `DesktopDatabase::open_path` so the migration runs. After that it checks the migrated file and the first backup for version, integrity and the preserved value. Every step returns a `std::expected` with a `std::string` error. Every call whose result is not returned directly is followed by `if (!x) return std::unexpected(x.error());`, and in `run_in` the first call is written as an if-with-initializer around `make_version_one_file`. The logic is a few lines long, but half of it is this one repeated pattern.

The same pattern appears in many other translation units: path helpers, library loaders, process spawning, the tool-config parsers and shell commands. A few of those sites move the error out instead of copying it. So I want a single project-wide spelling. I'll use `HALVIX_TRY` from `common/try.hpp`, which probably needs to be introduced alongside this, and include that header in each file that uses it. A function-style helper can't return from its caller, and plain `std::expected` has no monadic shortcut that exits the enclosing function. That leaves a macro as the only way to make the early return implicit.

The macro has two jobs. It evaluates its argument once, and on failure it returns `std::unexpected` carrying that error, converted into the enclosing function's return type. The return types differ here: `void`, `bool`, `FileCheck` and `Json`. So the macro can't assume they match. It also has to work when the argument is a named local such as `connection` or `value`, where later code still dereferences it, and when it is a temporary call result, as with `make_version_one_file(file)`, whose value type is `void`. Where the error is moved today, it should keep moving rather than silently copy. I'm leaving one line alone: `execute_batch`'s result is already returned directly inside `make_version_one_file`, because its type already matches that function's return type.

Behaviour must not change. The smoke check should still fail with the exact error strings the underlying calls produce, and still compute `passed` from the same fields. A test for the helper itself should pin down three things. An error value is passed through verbatim into a function with a different value type. A successful named result stays usable after the check. And the argument expression is evaluated exactly once.